Case-insensitive comparison of names and keys folds only ASCII letters today. So "Ä" and "ä", or "Σ", "σ" and "ς", count as different letters. Office and the Basic runtime treat them as the same. Bookmarks, Names and field names with non-ASCII letters should match regardless of case, the way Office matches them.

The header says that FoldCase and EqualsIgnoreCase fold only ASCII letters and compare every other byte exactly. That is wrong for names Office accepts. The new bookmark name check allows bytes at or above 0x80 as letters. Bookmark listing sorts by FoldCase, and field names are checked for being taken "in any case". So a name like "Äpfel" and "äpfel" would count as two names in our code but as one in Office. I am changing the contract to Unicode case folding for valid UTF-8. Bytes that are not valid UTF-8 still compare exactly, so nothing throws and no input is lost. I will also write down what FoldCase returns: texts that differ only in case fold to identical bytes, which makes the result usable as a hash key and a sort key.

The implementation has to follow this contract. That means full folding, including final sigma "ς" folding to "σ". Lengths may change, since folding can change the byte count. EqualsIgnoreCase probably has to compare the folded forms rather than go byte by byte. Tests should pin "Ä"/"ä", "Ø"/"ø", all three sigmas, invalid UTF-8 staying exact, and plain ASCII behaving as before. Replace's case-insensitive mode probably needs a look as well.